The queue check judges each folder only by its job count and the age of its oldest job. Jobs the server has given up on, which sit in the root's \Errors folder, go unnoticed, so a monitoring system can report OK while mail is failing. I want --errors-warn and --errors-crit thresholds that judge the \Errors count the same way the count is judged, with performance data for it. When several servers are checked with --servers, each result should be named by the server's host, and a non-OK line should say up front which server is worst.

Today a FolderCheck holds the folder, whether it could be listed, a problem text, a SummaryRow of jobs and a count of unread data files. StatusOf judges the total against warnCount/critCount and the oldest age against warnAge/critAge, and raises any unread files to WARNING. CheckLine takes the worst status over all folders and writes "'<folder> jobs'" and "'<folder> oldest'" labels. Nothing looks at \Errors, and the label is always the folder path. With several servers that path is probably the same or unhelpful, because the host is what tells them apart.

I am adding errorsWarn and errorsCrit to CheckLimits, plus a JudgesErrors() helper so that \Errors is counted and reported only when one of the two limits is given. Without them, existing checks keep the same status, text and performance data. FolderCheck gets errors, errorsProblem and a name. An \Errors folder that cannot be listed counts as UNKNOWN rather than being read as zero, to keep to the rule that a folder that cannot be seen is UNKNOWN. The errors perf value is left out in that case instead of being reported as a false 0. I could have made \Errors a separate folder entry in the span, but that would double the jobs/oldest labels and blur which queue it belongs to, so it stays a field of the folder it hangs under.

ErrorsFolderOf maps ROOT\Queue, ROOT\Queue\Wait and ROOT\Queue\Errors to the root's \Errors, and returns "" for any other folder. The caller needs to handle that "" case, probably by setting errorsProblem. CheckLine gains a nameWorst flag that defaults to false, so current callers don't change. When it is set, a non-OK status is followed by "worst NAME; " naming the first folder with that status. The caller for --servers still needs to fill in name and pass the flag. The listing sinks are also gaining a server column, which is related work.

Tests should cover several cases. With no errors limits, the output must match today's. Errors above crit must give CRITICAL, with "N in Errors" in the text and "'x errors'=N;w;c;0" in the perf data. An unlistable \Errors must give UNKNOWN with no errors perf value. ErrorsFolderOf must map all three forms and return "" for anything else. With two servers, the worst-name prefix must pick the first folder of the worst status, and an OK line must have no prefix.